After a document is queued for sending, the user's own file becomes the environment's current file. When the environment is destroyed, its destructor deletes the current file, so the user's document is lost. Queued documents must survive the environment's teardown.

Right now the destructor of classAmbiente removes arquivo() whenever it is non-empty. That assumes the current file is always a working copy the environment owns. Enfileirar breaks that assumption: it passes the current path into the user's queue, which may replace it with the path of the user's document, and then calls setArquivo with that value. Deleting the environment afterwards would then remove a file that was never the environment's. I'll have Enfileirar store the path it leaves as current. The destructor will skip removal of a non-empty arquivo() only when it still equals that stored path. If the current file changes later to a real working copy, it is still cleaned up. I considered clearing arquivo() after queueing, but callers and tests rely on arquivo() pointing at the queued document.

The test helper enfileira should also check Enfileirado() and that arquivo() ends with the queued file name. A new test should queue guia.pdf, record core::Ambiente->arquivo(), delete the environment, and assert the file still exists.